The rule for which column types number their rows by themselves (SERIAL, BIGSERIAL, SMALLSERIAL, SERIAL8) is private to the transfer code. Other code that builds key and foreign-key columns needs the same rule. It should have one shared definition so the two places cannot drift apart.

Today `NumbersItself` sits in the transfer receiver's anonymous namespace. `typeFor` uses it to pick a code's plain type, one that does not number itself. The key-copy module carries the same concept: `PlainIntegerType` and `MakeKeyCopy` insist that a foreign-key copy never numbers itself. But it has no way to ask whether a type is serial. I'll move the predicate into that module as a declared function next to `PlainIntegerType`. `typeFor` will call it, and its comment moves to the call site. I'm not adding a second copy, which would invite the lists to diverge.

The match stays exact and case-sensitive on the four names, so a lower-case "serial" is not matched, same as now. While I'm in `ownKeyName`, I'm dropping the `KeyNames.has` early return. I need to confirm that `KeyNames.take` returns the wanted name unchanged when it is free. A test should check the predicate is true for the four names and false for INTEGER. It should also check that `typeFor` still prefers a non-serial plain type. The test helpers' repeated unused-word loops can share one helper.